When the charge-item table (SetupSFXM) is empty, the commercial comparison form should still open quietly, with an empty charge-item tree and no message boxes. If the user then asks to filter by charge item and runs the comparison, the form should warn "请选择收费项目!" under the title "提示" rather than showing results. Nothing pins this behaviour down today.

The test class already covers related edge cases, such as a department with no offices, where clicking Command2 gives "请选择小区！", and too many offices. Nothing exercises a database with no charge items. On such data I expect the form to open with zero entries in TreeView2 and to raise no message box while it loads. With Check2 set to 1, a run for office "21" and year "2023" should be refused with a single "请选择收费项目!" box titled "提示". No result shape, Shape1(0), should appear. The form may need a fix to behave this way, and I still need to confirm that.

I build the fixture with the existing TestDatabase and useFixture helpers. I turn foreign keys off before clearing SetupSFXM so that rows elsewhere that refer to charge items do not block the delete. Using the fixture keeps the test separate from the shared data. The test should pin down the empty box list at load time, the tree count, the exact warning text and title, and the missing result shape. Together these show the run stops before it computes anything.